In headless mode, glView::drawFrame still sends every frame's heads-up text and fly-by caption to the renderer, and the null renderer records each string. A long headless round therefore builds up an ever-growing pile of printed text. Headless frames should print nothing. The frame's text should remain readable on the view afterwards, so tests can still check what the HUD would show.

Right now, when the renderer is not a GLRenderer, drawFrame runs advanceScene and then loops over `hud`. It sends big lines through glPrint2 and the rest through glPrint, skipping empty ones. In fly-by it prints only the caption. In headless mode that printing is pure cost, because the null renderer just appends to `printed` and nothing draws. advanceScene already fills `hud` and `caption`, so the text is there without printing it. I'll make the headless branch return straight after advanceScene. A recorder that drops or caps old entries would also stop the growth, but there's no reason to format strings nobody draws. framesDrawn is only bumped on the GL path, and the early return keeps it that way.

The existing test reads the null renderer's `printed` list, so it needs rewriting. It should scan `v->hud` for "6 MPH wind" and a line starting "5 Iron - 180 Yards". It should assert that `printed` stays empty after a frame. For fly-by it should assert that `hud` is empty and that `caption.text` starts with "Hole 3 - 380 Yards, Par". That last check assumes advanceScene clears `hud` during fly-by, which I should confirm. I also still need to check whether other tests rely on headless printing.